When a seat opens over a slow link, the statement built while the catalogue's description is presumed ends up rebuilt on Firebird. The cause is that asking whether the catalogue is read-only cannot be answered during the presumption, so adopting the description always reports failure. On Firebird the saved round trip is lost. The read-only question should be presumable like the table questions, and a wrong guess should still be caught.

Today, while m_presumed is set, CatalogReadOnly marks the presumption unsure and returns false. AdoptDescription then returns false whenever unsure is set, so any statement that asks about read-only mode has to be built again. Outside a presumption, CatalogReadOnly is true only on Firebird, and only once the description has been kept. That means a guess is only ever worth making on Firebird. On other engines the answer is false no matter what the catalogue says, so during a presumption I can return false there with no note and no risk.

On Firebird I presume yes, the same way HasTable presumes every table present. I record it in a new readOnly field of Presumption. AdoptDescription then rejects the presumption if readOnly was presumed but the description's readOnly is false. Presuming no instead would force a rebuild in the common case. The header comment needs to say that CatalogReadOnly is now presumed, and the list of questions that cannot be presumed shrinks to the table list and a table's columns. A test should check three things: on Firebird, presuming read-only and adopting a read-only description returns true; adopting a non-read-only one returns false; and on another engine adoption stays true.